The main-menu tests check twice, in two separate tests, that ESC leaves the save-name dialogue with a blank name: once after a blank name and once after a refused name. The two tests nearly duplicate each other and are kept apart in the file. I want one test that covers both routes, so the shared expectation lives in one place and stays in step.

Two tests check the same outcome. `RefusedNameThenEscLeavesWithABlankName` types a refused name ("adeefs..\x"), Enter, then "x" and ESC. `EscLeavesTheSaveNameDialogWithABlankName` types "adeefs", Enter, then ESC. Both assert that the keys ran out, that `st.savenamed` is 1, and that `st.savefile` is eight spaces followed by ".tra". Only the key sequence differs. I merge them into `EscLeavesTheSaveNameDialogWithABlankName` and loop over the two key strings, adding a short comment that names both routes. I'm not using a parameterised suite like `RefusedName` here, because that would take a new fixture for just two cases.

The main risk is state leaking from one pass of the loop into the next. `st` holds `savefile` and `savenamed`, so I reset it with `st = {}` before each run. I still need to check that `run` does not keep other state outside `st` that the fixture would normally reset between tests, such as key queues or the menu position. If it does, the second pass would not start clean. Every assertion streams the key string, so a failure says which route broke. I keep `ASSERT_TRUE` on `keysRanOut`, although inside the loop it stops the whole test at the first failure.